In the DX spots panel, changing a filter rebuilds the spot list and the user loses their place. The spot they had selected is deselected, and keyboard focus drops off the row they were on, even when that spot still passes the new filter. Filtering should keep both the selection and the focused row on any spot that remains visible. The grid font should also drop from size 10 to size 9.

Right now TDXSpotsPanel2::ApplyFilter just calls FModel->ApplyFilter() and then UpdateCount(). The model's filter pass probably resets the model, and a reset makes the view's selection model forget both the selection and the current index. Row numbers shift once the filter runs, so I can't just save the old rows and restore them. Before filtering I record spot IDs instead: one for the spot at VST->currentIndex(), read through FModel->SpotAt, and one for SelectedSpot(). After filtering I look each ID up again with FModel->RowOf.

If the selected spot is still listed, I reselect it with SelectRow. Then I set the current index with QItemSelectionModel::NoUpdate so that restoring focus doesn't change the selection. The order matters: SelectRow may move the current index itself, so focus has to be restored last. An ID of 0 means nothing was there, and RowOf returning -1 means the spot was filtered out; in both cases I leave things alone. I still need to check that RowOf and SpotAt exist on the model and handle rows that are out of range. A test should cover three cases: both spots survive a filter change, only the focused one survives, and neither survives. Separately, the font change is just PanelFont(9) for both the grid and its header.